Every driver entry point is wrapped today by its own hand-written method on the radio library wrapper and again on the radio object: SetMsgAtIndex, GetMsgId, PollFrequency, PollMode, PollOutputPower and dozens more. Each one repeats the same lookup, missing-entry message and neutral default. Adding or changing an entry means touching several places, and the wrappers can drift apart. The driver surface should be reachable uniformly by entry, with one place deciding missing-entry behaviour. The per-quantity polls should become a single read of all current readings, so the UI sees a consistent set.

The library wrapper already has a private templated Call and Read keyed by TDriverEntry, plus a DriverEntries table that holds each entry's missing message. On top of that sit many one-line forwarders such as SetLogRequestEventHandle, SetMsgEventHandles and GetMsgId, which passes -1 as its neutral value. The radio object mirrors those forwarders and adds separate PollFrequency, PollMode and PollOutputPower methods. Each poll updates one value on its own, so a reader can see a frequency from one poll next to a mode from an earlier one. The forwarders add nothing the template doesn't already do, so I mean to make Call and Read the public surface and delete the per-entry methods.

On the library side, Call and Read move into the header as templates. The missing-entry message goes through one TellMissing helper that looks the entry up through DriverEntryInfo. ConnectDriver's CONNECTRADIO check then reuses TellMissing instead of doing its own table lookup. On the radio, Call appends RadioId only where the entry info says the entry takes a radio id, and with no binding it calls nothing and reports the missing driver only for the calls the operator expects to act. The polled values go into a TRadioReadings struct that is copied whole under a mutex instead of separate atomics, and PollReadings fills it in one pass. Callers now pass neutral values explicitly, for example Read<GETMSGID>(int32_t{-1}). Argument order follows the driver signature, which is why SETMSGATINDEX now takes the text before the index.

The tests need rewriting to match. In the driver-sim test, the message start and stop with its events, and GETMSGID must still read 0 while sending and -1 after stopping. In the partial-driver test, each missing entry must still give exactly its old message, or stay silent where it did before, with the same neutral returns. Both tests should also check that PollReadings yields the same frequency, mode and power texts as the three separate polls did.